The unattended compile command learns about GoldSource compile problems only by faking message boxes and stripping their text. That ties its output to how the dialogs are worded and to which button is the default. The checks should report what they find directly. The interactive page should still show the same boxes. The command-line tool should print each problem once and decide on its own whether to go on.

Right now checkGoldSourceCompile takes a Prompts object, and helpers such as checkMapFile, scriptPathsAreSafe, confirmStageTools and confirmFolder tell or ask as they go. The command-line side wraps this in RefusingPrompts. It guesses that a box is a question when its default button is No, cuts the text at "\r\n" and answers No. That is fragile. It also means the check stops at the first question, so the user learns about one problem per run. I want the check to return an ordered list of findings, each with a kind (map missing, refusal, question), the text, and a default answer. askAbout then turns that list into the same message boxes and verdicts as before. goesOnUnattended prints every finding and goes on only when all of them are questions whose default is to go on.

Tests need changes. The fixture helper should wrap checkGoldSourceCompile with askAbout so the existing prompt tests keep working. A new test should pin down the findings themselves. With paths missing, it expects every question in kEveryQuestion, with the text up to "\r\n" and No as the default. A game exe path containing quotes should give exactly one Refusal. A map file that does not exist should give the single MapMissing finding, with kMapMissing's text.